The timing sources read the global settings store and the environment themselves when they are built. The archive source looks up archive_url, archive_token, circuit_info_url and cache_location, and it checks TARVELLA_ARCHIVE_TOKEN. They also write progress and warnings straight to standard output. This makes them hard to configure from anywhere except the process-wide settings, and hard to test, and their output cannot be routed elsewhere. The sources should receive their configuration from the caller: URLs, the token and where it came from, the cache folder, and an optional reporter for lines. The reading of settings and environment should stay with the program's startup code.

Today `make_archive_source_from_settings` pulls everything out of `get_settings()`. It takes `archive_url` if it is non-empty text and `circuit_info_url` if it is text. It takes `cache_location`, resolved through `resolve_folder_setting`. It gets the token from `configured_token`, which prefers the TARVELLA_ARCHIVE_TOKEN variable through a local `env_value` and otherwise uses the `archive_token` setting. The label for where the token came from lives in a local `where` string. A bad token prints a warning with `std::cout`, and so does the default `print`. The OpenF1 factory follows the same pattern with its own copy of `env_value`.

The cause is that the source layer has reached up into app-level concerns: the settings store, the environment, and the console. I want the source to depend only on a plain options value, `SourceOptions`, and let startup code fill it. That code probably builds it in a new source-setup unit. I could keep a settings-reading factory and only add an overload, but that leaves two paths and keeps the includes of settings and install paths here. It is cleaner to remove them and let the header say the source reads neither the settings store nor the environment.

The token handling splits along the same line. `given_token` takes an optional `GivenToken` that carries the text and its origin, plus a `Reporter`. Blank or absent text still yields nullopt. Text that `extract_token` rejects still yields nullopt, with the same warning wording naming the origin, now sent through `report_line`. The reporter defaults to empty, so callers and tests can omit it. Origin strings such as "TARVELLA_ARCHIVE_TOKEN" and "the archive_token setting" now come from the caller.

In `make_archive_source`, an empty `archive_url` keeps the default base. `circuit_info_url` is copied as given, so an empty value probably means no circuit service, as before when the setting was absent. `cache_dir` is copied directly from `cache_folder`. The folder must already be resolved, and the fallback for a non-text setting now happens upstream. If `report` is set, it becomes `print`. Otherwise `ArchiveOptions` keeps its default, which now goes through `print_line` instead of raw `std::cout`. One edge case: if `cache_folder` is empty, the default `.tarvella_cache` is overwritten with an empty path. The callers need to guarantee a folder. I should check that every caller of the old factory and of `configured_token` moves to the new names, and that the OpenF1 factory is updated the same way.

Tests should pin down several behaviours. An absent token gives nullopt with no report, and whitespace-only text gives nullopt. A JWT, or "Bearer" followed by a token, gives the bare token. Unrecognised text gives nullopt and exactly one reported line containing the origin string. For the factory, `report` should receive the progress lines, an empty `archive_url` should leave the default base, and the cache folder should pass through unchanged.